The command-line tool can load, convert, OCR and stamp local image files, but it cannot talk to a web server. The library can now download image files named by URL and post files to a server, yet nothing in the tool exposes either, so trying these paths means writing a throwaway program. I want an `upload` command that posts one or more files to a URL as a single form, with a choosable part name and extra form fields, and prints the server's reply. I also want a `fetch` command that takes every page of a remote image file and saves it locally in the format its name implies.

Today the tool's command table has nothing that reaches the network. Any URL passed to a command goes through the library's file loaders. Those loaders used to record `ERR_FILE_TRANSFER`. Now they hand the URL to whatever URL-pages loader was installed at attach time. So the download path exists, but the tool cannot drive it for a whole document, and the upload calls in `upload_api.h` are not reachable from the command line at all.

For `fetch` I call `DIB_LoadPagesFromFilename` once with a large array rather than looping over single pages. The per-page path, `page_from_url`, asks the loader for one page at a time, which probably means one download per page. The array form lets the loader fetch the file once and fill every page it has. I size the array with a named constant of 10000 handles, which is more pages than a scanned document has. I treat a count of zero or less as failure and report it with `library_error()`. I free every loaded handle before checking the write result, so a failed `DIB_WriteArrayToFilename` does not leak pages. The same call also takes local paths, so `fetch` works as a plain multi-page copy too.

For `upload` I parse the arguments by hand. `--field NAME` sets the part name. Each `--form NAME=VALUE` goes straight to `UPLOAD_AddFormField`. The first other argument is the URL, and the rest are joined with `|` into the list that `UPLOAD_FilesToURL` takes. A `--field` or `--form` with nothing after it is not treated as an option; it falls through and becomes the URL or a file name. A form pair without `=` fails with a message naming the pair. No files at all also fails. I read the reply into a 1024-byte buffer. I still need to check that `UPLOAD_GetResponse` respects that size and whether added form fields are cleared after a post or carry over. On success I print the reply and add a newline if it lacks one, which is why `<cstring>` comes in for `strlen`. On a nonzero result I report the code and the library error.

Both commands go in the table beside `ocr` and `stamp`. `upload` takes 2 to 256 arguments and `fetch` exactly 2. The table's help text says that parts are named NAME1, NAME2 and so on, with file1 as the default. The transfer settings such as certificate file, peer check, download limit and time-outs come from the settings file. The tool does not need flags for them.

A test should pin down several things. `fetch` of a local multi-page file writes every page to the output. A missing input gives the "cannot load" error. `upload` with only a URL, or with a form pair that has no `=`, fails with its message before anything is posted. A reply without a trailing newline still ends its line on output.